The catalog step tests reach their shared fixture through a bare include and call a helper named runBuilder, which is the wrong name for what it does: it runs one catalog step, such as appCaches, trash or downloads, against an environment and returns the collected builder. Each test file also sets up the fake machine in slightly different ways. I want the fixture to sit with the other test support headers, included the same way they are, and the helper's name to say that it runs a step. That makes the tests read plainly and keeps the support code in one place.

Right now this test file includes CatalogFixture.h by its bare name, while RunAsNobody.h and TempHome.h come through the support/ prefix. Every test drives CleanupCatalog::appCaches through test::runBuilder. Sometimes it passes a list of claimed paths and sometimes not, and then it reads .items. The helper does not build anything. It runs a single step function against a fresh builder. The support source already defines runStep taking a step and a CleanupEnvironment, and that name matches what the tests mean.

The cause is drift. The fixture and its helper were probably written beside the catalog tests before the shared support folder existed. The tests still call an older name whose signature takes a claimed-paths argument. I am moving the fixture under support/ and settling on one entry point, runStep, which takes the step, the environment and optionally the claimed paths. The FakeMachine::environment implementation moves into the support source as well. It builds on quietEnvironment and wires isAppInstalled, appName and installedBundleIDs from the fake's installed, names and installedIDs fields. One could keep runBuilder as an alias, but two names for one helper is the confusion I am removing. A plain rename, with the claimed paths folded into runStep as an optional parameter, is simpler.

There are a few edge cases. The tests that pass claimed paths must still pass them in the same position. ClaimedPathsAreNeverCoveredTwice builds them from a table, and LogsLeaveClaimedEntriesToTheirItems passes a braced list. The claimed list also has to default to empty, so the two-argument calls in EachAppCacheTitledWithTheAppsNameThenTheLogs and FoldersTheUserCannotRemoveNeedAdmin still compile. Inside runAsNobody the call happens in a lambda. Only the name there changes, not the capture or the environment.

Other code has to change with this. Every catalog test file needs the new include path and the new call name. That covers the personal data, downloads, deleted apps, trash and leftovers tests along with this one. The build probably needs the support directory on the test include path, or the header actually moved there, and that still needs a look. The old runBuilder declaration has to go from the header so that no stray caller survives.

The assertions themselves stay as they are. The expected ids cache.Big, cache.Com.Apple.Thing, cache.org.tool and logs stay in that order. Logs must exclude entries that were claimed, and claiming all of Library/Logs must yield no items. The admin versus user answer under runAsNobody must also hold. If these pass unchanged after the rename, then runStep with claimed paths behaves the same as the old helper. That sameness is what I want pinned down.